The Changes window for a favorite compares only its snapshot file with the previous copy, so it shows just the most recent change. If a page changed several times while the user was away, everything before the last change is lost from view, even though the history database keeps every copy. The window should show what changed since the user last looked, as one comparison from the copy they saw to the newest, and say how many copies lie between the two. Where the history cannot answer, it should keep showing the snapshot files' change as it does now.

Today PageChanges has a single way to be built. It takes an address and reads the previous page and the snapshot page from the snapshot files, then moves both into m_previousPage and m_snapshotPage. The comparison work (compareText under a shared QDeadlineTimer, and findOffer) runs at the end of that same constructor. So every comparison is tied to those two files, which hold only the last change. The history database already stores every copy with its id and time. The recorder is gaining markLooked, which records the id of the newest copy as the one the user last looked at.

I am moving the comparison tail into a private compare(rule) method so that a second constructor can use it. That constructor takes two in-memory copies, each a page and the time it was taken, and converts the times to local time. It applies the same kMaxPageBytes check: if either page is too large, it sets TooLarge and m_pagesTooLarge and skips the comparison. This is better than writing temporary files for the file-based constructor to read. A static SinceLastLooked then opens the HistoryDatabase, reads lastLooked, and finds that id among copies(address). The code treats the first entry of that list as the newest. It returns nullopt in several cases: no history file exists, there is no record of a look, the copy that was looked at is the newest one, that copy is missing from the list (probably thinned away), or either copy cannot be read. It also catches HistoryError so the dialog can fall back to the snapshot files. The between out-parameter is the position of the looked-at copy minus one, which counts the copies strictly between the two.

The dialog builds its changes through a helper that tries SinceLastLooked first. If that fails it sets between to -1 and uses the old constructor. It then words the previous-time label around between. The header gains the Copy struct and the new declarations.

The test should pin down four things. With no history, the answer is none. Right after a look, it is also none. After three updates following a look, the comparison has between equal to 2, the time of the looked-at copy and the time of the newest copy, and added lines Wednesday, Thursday and Friday. After another look and one more change, between is 0 and only Saturday is added.